Several modules each carry their own private clamp-to-range helper for doubles: the rider pose packing code, the rut message encoder and the engine sound synthesizer. They are written differently, but each is meant to send NaN to the low bound so that a bad value still encodes to a defined byte or a usable parameter. These copies can drift apart, and whether one handles NaN correctly depends on how its comparisons are spelled. I want one shared, NaN-defined double clamp in the core library, used everywhere these copies are used today, with no change to any encoded output.

In this file `clampd` returns `lo` when `!(v >= lo)`, which catches NaN, and otherwise returns `hi` when `v > hi`. It feeds `write_fraction`, the stiffness ramps in `follow_pose`, the rpm field in `pack_pose_values` and the byte blend in `interpolate_packed_state`. The rut encoder's `clamp_double` tests `!(v > low)` instead. That differs only at `v == low`, where both return `low`, so it is equivalent. The sound code's `clamp` is written with `>=` and `<=` and also sends NaN to `lo`. These are three spellings of one contract, so I am moving that contract into one core helper with a name that makes the NaN behaviour visible at each call site.

I am leaving `clamp_input` alone. It has its own shape, working on an `f` rather than directly on `v`, and it is used for quaternion components. Folding it in could change those codes, so that needs its own look. I am not switching to `std::clamp` either. Its result for NaN is not the low bound, and several callers rely on NaN mapping to a fixed code. In `pack_pose_values`, for example, `std::isfinite` already filters the speed, but `interpolate_packed_state` and `write_fraction` get no such guard. Every file that loses its local helper needs the new core include, and the rut and sound files change in the same way.

Edge cases: NaN must go to `lo`, +infinity to `hi`, -infinity to `lo`, and the exact bounds must pass through unchanged. The sound path uses a large upper bound of 4294967295.0 before a cast to uint32_t, and NaN or out-of-range values must not exceed that. Tests should check the shared helper on NaN, both infinities and both bounds. They should also check that the encoded bytes from `write_fraction`, the packed rpm field, the interpolated pose bytes and the rut step and position codes match what the removed helpers produced for the same inputs, NaN included.